In the Qt front end, the default and cancel buttons that a form marks only work by clicking. Enter pressed in an edit box, a combo box or on another button should press the default button. Escape should press the cancel button, and it must not clear the text. Forms without such buttons must react as they do today.

There is a second problem. A window shown again right after an input box closes can lose the focus. Activation falls back to the main window, so the user types into the wrong window. It should end up and stay in front.

The toolkit already lets a button be marked as default or cancel. The headless tests describe how the keys should flow. A key goes first to the control's own onKeyPress handler, and if that handler sets the key to 0 it stops there. Otherwise the form's userDialogKey looks for an enabled, visible default or cancel button and presses it. It returns false when no such button is within reach, including when a button's group is hidden or the form is disabled. The Qt backend is where this breaks. Our forms are probably plain top-level widgets rather than QDialog, so Qt's own default-button and Escape handling never runs. Return in a QLineEdit just ends editing, and Escape goes nowhere.

I want the Qt test to drive real key events into the native widgets, not call userDialogKey directly, because the bug sits in how Qt events reach the toolkit. I'll send Return to the QLineEdit of the Edit. I'll send keypad Enter, with KeypadModifier, to the line edit inside the combo box, so both Return and Enter are covered and the combo's inner editor is not skipped. I'll also send Return to a focused non-default QPushButton. In that last case OK must be pressed and the focused button must not click itself. Finally Return goes to OK itself, which should count once, not twice. Escape from the edit, the combo and the other button must press Cancel three times, must not touch OK, and must leave the edit's text empty.

One tempting approach is to set Qt's autoDefault and default properties on the QPushButton and let Qt handle it. Qt only honours those inside a QDialog, though, and it would bypass the toolkit's rule that the control's own handler sees the key first. So the backend has to catch Return, Enter and Escape where they arrive and hand them to the toolkit. It should eat them only when the form says it used them. That matters for the second Qt test. In a window with no default or cancel button, Return and Escape in an edit, and Escape sent to the form's own widget, must press nothing, and the window must stay visible. Escape must never close a form by itself.

The activation issue is a separate case, but the same dialogs trigger it. The scenario is this. The main window is brought to the front over an already-shown second window, and an input box runs over it and is accepted. Then show() on the second window should raise and activate it. Probably the closing QInputDialog makes Qt hand activation back to its parent after we have already asked for the other window, so the main window wins late. A check right after show() could pass by luck. So the test waits until the adjust window is active, then waits a further 200 ms, and checks again that it is still active once the box's leftover events are processed.

To answer the input box, the test uses a repeating QTimer that finds the active modal widget, casts it to QInputDialog, sets the text and accepts. It then checks that inputBox returns that text, so the test also confirms the box worked. The timer has to be stopped before showing the other window, so it cannot interfere.

Other changes are needed alongside this. The Qt includes need QInputDialog. The toolkit's form and controls need the key path that the headless tests describe. The application's own dialogs, the about box and the port dialogs, should be checked so that Enter and Escape do what their buttons do there.